The testbed's left-hand info panel is cramped. Scene descriptions and choice titles wrap at a narrow width, and the help lines at the bottom are terse abbreviations that newcomers can't easily read. A line that is longer than the panel can also spill past its edge into the scene view. I'd like a somewhat wider panel, wider text wrapping, clearer mouse and key help, and text that always stays inside the panel so the simulation view is never overdrawn.

Right now `PanelLines` wraps `scene_->About()` and `scene_->ChoiceTitle()` at 35 characters. It then appends four short help strings such as "Left drag mass, right pan, wheel zoom" and "Q cells  M masses  K sticks  F2 renderer". `Draw` passes each line's text to `DrawText` unchanged at x = 6. Nothing ties a line's length to `PANEL_WIDTH`, currently 296 pixels, so a long help string or an unwrapped line can run into the scene view.

I'm widening `PANEL_WIDTH` to 330 and raising both wrap widths to 40, so descriptions take fewer lines. The help is rewritten as fuller sentences: mouse use is spelled out over two lines, and the keys get real names, "Q quadtree cells" rather than "Q cells" and "F2 other renderer" rather than "F2 renderer". I'm keeping each string around 40 characters or less. As a backstop, `Draw` clips every line to `(PANEL_WIDTH - 8) / 8` characters, which is 40 with the new width. That assumes roughly 8-pixel glyphs; I should confirm that against the font `DrawText` uses. I'm clipping at draw time rather than re-wrapping, because the lines are already wrapped where it matters. The clip only guards against overflow and costs almost nothing.

The rest of the change is separate: `FitView` on window resize and a `Frame` override for the cloth scene. A test should check that no line `PanelLines` returns exceeds the clip width. Otherwise text would be silently cut off. The new help lines are near the 40-character limit, so each should be measured exactly.